The fuzz harness for read_vtoc and the shared test-image helpers are wordier than they need to be. The oracle is split across two small functions and two separate abort checks, and the builders for labelled and EFI disk images take more steps than their job calls for. I want both made shorter and easier to audit, with exactly the same verdicts and the same images as today.

Today model_valid returns false early when size is under 512 or bytes 508 and 509 are not 0xDA and 0xBE. Only then does it XOR the even and odd bytes of the first sector, and model_result wraps it with the "EFI PART" check at offset 512 to choose -5 or -4. I want one function. The catch is that the early return guards the loop's reads, so once the size test moves after the loop, the loop needs its own bound: run while i + 1 < size and i < 512. With that, short inputs never read past the end, and the final condition still requires size >= 512, the magic bytes and both parities being zero, so every verdict matches. The two abort checks in LLVMFuzzerTestOneInput can become one: result differs from the model, or result is 0 and v_asciilabel differs from the input.

The helpers in the other header need the same kind of trim without changing their output. label_image can take the first 128 bytes of text and zero-pad to 1024. Because bytes 510 and 511 start at zero, XORing each byte below 510 into 510 + i % 2 gives the same checksum the separate high and low loop gave. efi_image can be built by concatenation: 512 + 8 + 1528 is still 2048 bytes. The tests that use these images should still pass unchanged. That confirms the helpers produce the same images, and it is worth running the fuzzer briefly on inputs shorter than 512 bytes to check the bounded loop.